The test ABusErrorOutsideAScanStillEndsTheProgram is too loose. It passes when the child is killed by SIGBUS, and it also passes on almost any nonzero exit status that is not 3 or 4. A wrong ending can therefore slip through. The test should expect exactly one outcome per build. In a plain build that is death by SIGBUS. Under AddressSanitizer it is the sanitizer's exit code. This pins down that a bus error outside a scan really ends the program the way it should.

The test forks a child, waits for it, and then accepts either of two outcomes. One is WIFSIGNALED with SIGBUS. The other is any WIFEXITED with a nonzero status, as long as it is not 3 or 4, which mark survival. It accepts both because under a sanitizer the sanitizer handles SIGBUS first and ends the process with its report. The cost is that a plain build could exit with some unrelated nonzero code and the test would still pass. The check never learns which kind of build it is running in. I can decide that at compile time instead. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer).

I'll define a macro near the top of the file that is 1 under ASan and 0 otherwise. I guard __has_feature with defined() so compilers without it still preprocess the file. The macro is also kept outside the Q_OS_UNIX block so it is always defined. Under ASan, our handler passes the fault on to the sanitizer's handler, so I expect exit status exactly 1, ASan's default. That breaks if someone overrides exitcode in ASAN_OPTIONS, and the comment should say so. Otherwise I expect termination by SIGBUS and nothing else. The separate "survived" check goes away, because each exact expectation already rules out exits 3 and 4.